The C++ extension modules each have their own way of casting a C function into the PyCFunction slot of a PyMethodDef. This file has a local `fastcall<Function>()` template. Another module has an `as_cfunction` helper. Other method tables write out the double reinterpret_cast in place. All of them do the same thing, through a detour via a generic function pointer, so that GCC's cast-function-type warning stays quiet. Having it in several places makes it easy to get wrong and hard to change. I want one shared, documented helper that every method table uses, with no change to behaviour.

Right now the plugin method table gets its PyCFunction entries from a file-local template, `fastcall<Function>()`. It takes the function as a non-type template parameter and returns it after `reinterpret_cast<void (*)()>` and then `reinterpret_cast<PyCFunction>`. Each entry pairs the result with `kFast`, which is METH_FASTCALL | METH_KEYWORDS, so CPython calls the pointer with the fastcall-keywords signature even though the slot is typed as PyCFunction. The cast only reinterprets the pointer. The ml_flags value is what tells the interpreter how to call it.

The same pattern shows up elsewhere. The Mol* API module has its own `as_cfunction(F method)`. The page module and the variable modules spell out the double reinterpret_cast inline for `addEndpoint`, `toDict` and `_updateVariablesInList`. Every copy carries the same knowledge: why the cast goes through `void (*)()`, and that the flags must match the real signature. None of them says so. If one copy drifts, for example someone drops the intermediate cast and brings the compiler warning back, the others won't follow.

I'll put a single function template, `as_method`, in the shared pyutil types header next to `add_type` and `set_class_attr`. It takes `Function* function` and does the two-step cast, and I'll add a comment that ml_flags determine which signature the pointer really has. I'm making it a plain function taking a pointer rather than keeping the non-type-template-parameter form from `fastcall`. Call sites then read `pyutil::as_method(plugin_get_block)`, and it works the same way for pointers computed at runtime as for named functions. Deducing `Function` from a pointer also means only pointers are accepted. The cast cannot be constexpr, since a reinterpret_cast is not allowed in a constant expression, but the tables are ordinary static arrays, so nothing needs that. I'll mark it noexcept, as the old `as_cfunction` was.

In this file the work is mechanical. I remove the `fastcall` template and replace each `fastcall<plugin_x>()` with `pyutil::as_method(plugin_x)`. Every method name, flag, and docstring stays as it is. The `__getstate__` and `__setstate__` entries already have true PyCFunction signatures for METH_NOARGS and METH_O, so they need no cast and stay untouched. I need to make sure this file already sees the pyutil types header, probably through an existing include, and that `pyutil` resolves from this namespace. Both still need a look. In the other modules, the inline casts in the page and variable tables switch to the helper, and the Mol* API module drops `as_cfunction` for it.

One edge case is overloaded functions. Passing an overloaded name to a deduced `Function*` would be ambiguous. None of the plugin functions seems to be overloaded, but the build will flag any that are. The METH_METHOD entries, which take a `defining_class` argument, go through the same helper unchanged, because the cast doesn't care about the signature. The risk stays where it was before: a flag and a signature that don't match. The comment on the helper is the only guard against that, and I'll check each table's flags against its function signatures while converting.

Since behaviour shouldn't change, the existing Python-level tests should cover this. They should call each plugin method through keyword and positional arguments, for example `getBlock(id=...)`, `addPage(page)` and `_saveConfig(configPath, valuesToSave)`. They should also check that `__text_signature__`/`inspect.signature` still parse the docstrings, and that copying a plugin still goes through `__getstate__`/`__setstate__`. A clean build with cast-function-type warnings turned on confirms the helper still suppresses them.